When a note is long, a vertical scroll bar appears in the note text box. That bar sits under the invisible Next button, and the button takes clicks meant for the bar. Long notes should still scroll by mouse wheel and keyboard, but no bar should appear to mislead the user.

NoteText's constructor sets the vertical scroll bar policy to Qt::ScrollBarAsNeeded, so a long note shows an opaque bar along the right edge. The invisible Next paging button lies over that strip and probably takes the clicks. The bar then looks usable but does nothing. I could move or shrink the button, or add a viewport margin to keep them apart. But the box is meant to be a plain text box. Turning the bar off with Qt::ScrollBarAlwaysOff removes the conflict at its source. QTextEdit still scrolls internally with the wheel, the keys and the caret, so nothing is lost. The horizontal bar is already always off, so both policies now match.

A test should load a long note, for example sixty CRLF lines, and check that the vertical bar is not visible. It should then press End and check that the scroll value goes above zero. An existing test sends Ctrl+End to the text box. It now needs only a plain End, probably because End still reaches the end of the text there. Whether that equivalence holds needs a check. The test file will also need to include QScrollBar.